The client's write and read calls (writeSync, readSync, writeAsync, readAsync) report only a bool, a map, or nothing at all when they fail. A caller cannot tell a network failure from an HTTP error or a malformed reply. I want write and read forms, blocking and callback, that return a result telling every failure apart. They should never print, and they should otherwise read replies the same way the existing calls do.

Today writeSync goes through detail::callBool and readSync through detail::callMap. readSync passes the requested key so that a bare value in the reply is filed under that key. Both collapse every failure into false or an empty map. The header now declares outcome members. Each has a blocking form returning Result and a callback form taking a `done`. The lower layers already expose what I need: performBlocking returns an ExchangeEnd, Exchange keeps its end_, and there are boolOf and mapOf on the envelope. So in this file I only add four thin members: write and read, each in both forms. They go through detail::callBoolOutcome/callMapOutcome and their Async counterparts. I reuse writeBody and addressBody(...).finish() so the request bodies match the existing calls exactly. The comment about a bare value belonging to the asked-for key moves from readSync to the new read, and read passes `key` as the default key.

The async forms pass weak_from_this().lock() so that a call in flight holds its client, as the header promises. I still need to check what lock() yields when the client isn't owned by a shared_ptr. The existing members stay untouched. Tests should pin down a few things. First, read and readSync decode the same reply identically, including a bare value landing under `key`. Second, a 2xx reply that isn't an envelope comes back as malformedReply, and a non-2xx one as httpStatus with the status set. Third, `done` runs exactly once on the delivery thread and never inside the call.